The notifier-thread tests against the emulated udev carry their own clock class that caps the service's pauses at 5 ms on the real clock, and install it by hand in three tests. The clock is a local in each test body, but the notifier thread is only stopped in TearDown, after that local is gone, so the running thread can call into a dead clock during teardown. The other test files are moving to a shared test clock. These tests should use it too, and the clock should stay alive until the thread has stopped.

Today the file defines a QuickClock derived from KVClock::Source. Its SleepMs sleeps for the requested time but at most 5 ms, and its NowMs reads steady_clock. Three tests install it: ArrivalWhileABoardRunsStartsNothing, BridgeThatFailsSetUpOrModelDetectionIsClosed and HundredPlugCyclesLeaveTheDescriptorCountUnchanged. Each declares it as a local and calls KVClock::SetSource with that local's address. TearDown calls Stop() and then KVClock::SetSource(nullptr).

The ordering is the real fault. The local clock is destroyed when the test body returns, but the notifier thread keeps running until TearDown calls Stop(). In that window the global source still points at the destroyed object, and any pause the thread takes goes through a dangling pointer. The fix is to give the clock the fixture's lifetime and release it only after Stop().

The other test files are already switching to th::HookClock. Judging by how it is used there (constructed without any SetSource call, with no reset to nullptr in teardown), it probably installs itself when built and uninstalls itself when destroyed; I should confirm that in its header. Its onSleep hook and realTime flag cover what QuickClock did: realTime keeps NowMs on the real clock, and onSleep sleeps min(ms, 5) milliseconds. I'll hold it in a std::unique_ptr member and add a small ShortenPauses() helper that creates and configures it. A plain member would install the clock for every test, but the tests that never shortened pauses should keep running on the default clock. The unique_ptr also makes the release point explicit.

TearDown then runs Stop(), then m_clock.reset(), then m_board.reset(). The clock goes away only after the thread is joined, and before the emulated board is torn down, which matches the old order of SetSource(nullptr) before m_board.reset(). Tests that never call ShortenPauses leave m_clock null, and resetting a null pointer is harmless. If HookClock does install itself globally, I must not build two at once. ShortenPauses runs once per test, and each test gets a fresh fixture, so that holds. The onSleep lambda captures nothing, so it has no lifetime concerns of its own. I'll keep a short comment saying the pauses are shortened until the end of the test, after the stop, so nobody moves the clock back into the test body.

The three tests keep their assertions as they are. Their behaviour should not change, since the sleep cap and the real-time NowMs are the same as before. The hundred-plug-cycle test is the one most likely to expose a late call into the clock during teardown, so running it under AddressSanitizer would show whether a use after scope remains. With this change the clock object should outlive every call the thread can make.